The helper that answers the next modal dialog in a window test lives only in this one test file. Other window tests now need to answer dialogs the same way. Move it to the shared window-test support so every test uses one helper and none keeps its own copy.

This test file defines DialogAnswer, a template over the dialog type D. A 5 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible D, it stops the timer, sets `seen` and runs the given answer on the dialog. The shared support header already holds MessageBoxWatch, which answers message boxes in almost the same way. Other window tests probably need the dialog version too, and copying it into each of them would let the copies drift apart. So I move it, unchanged, into the shared header next to MessageBoxWatch, in the test namespace.

That header then needs <functional> for std::function. It already includes <QTimer>. Its opening comment should now mention dialogs as well as message boxes. Here I delete the local class and add `using test::DialogAnswer` beside the other using-declarations, so every existing use compiles as before. No behaviour changes, so the existing tests that use it should keep passing. That they still build and pass is the check.